The stat selectors for audio channels (400 and up) take their channel count from the synthesizer header's channel constant. That ties the public numbering of system-information calls to engine internals. If the synthesizer's channel count ever changes, the selector range and the per-process cache would shift silently. The stat range should be fixed by the stat interface itself.

Right now stat_audio treats a selector as a channel query when it falls between STAT_AUDIO_CHANNEL_FIRST and STAT_AUDIO_CHANNEL_FIRST plus MUDO_CHANNELS. refresh_channel_cache fills p->channel_cache for MUDO_CHANNELS channels, each holding STAT_AUDIO_CACHED_FIELDS fields, reading them through mudo_get_channel_state. MUDO_CHANNELS lives in the synthesizer's header, which is now only a state-reading interface. The stat header already fixes the layout next to the channel range in its comment, "400..415: channel s - 400". So I define the channel count there as STAT_AUDIO_CHANNELS, value 16, and drop the synth-side constant. I keep the value at 16 so selector numbering stays the same.

Both the cache loop and the range check must use the same constant. Otherwise a selector could index cache slots that were never filled. Any other user of MUDO_CHANNELS will break the build once it is removed, so I still need to search for them. I also need to confirm that channel_cache is sized from CHANNEL_CACHE_STRIDE and at least 16 channels. A test should pin selector 415 returning a channel value for the focus process and 416 not taking the channel path. A non-focus process should still get -1 for 400.